The simulator's device keeps a playback enum that it only ever turns into the words PLAYING, PAUSED or STOPPED. It also has small one-use helpers for status and volume answers, and main and the option reader each print errors the same way. I want less code and identical behaviour.

Today `SimulatedDevice` stores `Playback::Stopped/Playing/Paused`. `status()` maps that to text, returns "STANDBY" alone when `m_standby` is set, and otherwise adds the folder or `m_source` and appends " MUTED". `volumeText()` does the volume plus mute. The enum is never used for anything but those words, so I'll store the status word itself in `m_playback`. I'll compare it against shared constants in the source file and fold both helpers into `answer()` as local values. That avoids a string table keyed by enum. The transitions must not change: Pause toggles, so from stopped it goes to playing. PauseOnly and Resume do nothing while stopped. Folder selection and alternate sources start playback.

In `answer()` I must keep the STANDBY override and the " MUTED" suffix on both the status and the volume answer. Separately, `fail()` in main repeats `usageError`'s stderr text. I'll expose one shared printer from the options code. The Ctrl+C failure and the line failure then take a single path that still returns `setUpFailure`. Tests should pin down the status answers for each playback state: muted, standby, with a folder and with a source. They should also cover the volume answer and check that the error text and exit statuses stay the same.